The replay engine's per-row and per-tick building blocks all sit in an anonymous namespace inside this one source file. That covers instrument lookup, effect row and tick handling, the volume column, envelopes, fadeout, retrigger, arpeggio and flow effects. No other translation unit can call them, so they cannot be tested one at a time or reused by other replay code without copying them. I want these pieces reachable from elsewhere in the project through a shared header. The playback behaviour must stay exactly as it is, and the purely local helpers should stay private.

Right now almost everything between the includes and channel_reset lives in one anonymous namespace. That block holds the Lookup struct and lookup, cell_of, restart_position, is_note, remember, add_period, volume_slide_tick, step_envelopes, step_fadeout, set_envelope_position, retrigger_volume, the RowContext struct, extended_row, flow_effect_row, effect_row, extended_tick, arpeggio_tick, effect_tick, volume_column_tick, row_channel and tick_channel. read_row calls flow_effect_row directly when kFlowOnly holds, and row_channel otherwise. All of it has internal linkage, so nothing outside the file can reach it.

To expose a subset, I have to pull those functions out of the anonymous namespace and declare them in a header. Their current names are short and generic: lookup, remember and is_note would collide easily once they have external linkage. So I am giving every exported function a replay_ prefix, for example replay_lookup, replay_remember, replay_effect_row and replay_flow_effect_row. I could have wrapped them in a named namespace instead. But the rest of the file uses free functions with plain names such as channel_reset, read_row and envelope_step, so a prefix matches the existing style.

Lookup and RowContext have to move into the new header, music/replay_parts.h, which this file will include. Public function signatures mention them, so they cannot stay inside an anonymous namespace. The header also needs declarations for every renamed function. It probably has to see Module, Channel, PatternCell, Instrument and Sample, so I will check which includes it needs to stand on its own.

Some helpers stay private: cell_of, restart_position, extended_row, extended_tick, row_channel and tick_channel. They are either glue around PlayState or the sub-dispatch of the extended effect, and nobody has asked for them. Their definitions are interleaved with the exported ones, so I will open and close several small anonymous namespaces rather than reorder the file. Reordering would make the history noisier. The private functions call the exported ones and the reverse: replay_effect_row uses extended_row, and replay_effect_tick uses extended_tick. Each function must still be declared before its first use. Because I keep the original order, that already holds.

Edge cases are mostly about linkage, not behaviour. empty_instrument is already defined at namespace scope, and replay_lookup still returns it with empty_sample for an out-of-range latched instrument. That stays valid even though empty_instrument, being const at namespace scope, has internal linkage, because the object still lives for the whole program. Every call site has to switch to the new names, including the replay_flow_effect_row call in read_row. A search for the old names will catch stragglers. Other files in the project may already define something called replay_*, and I need to check for that.

Behaviour should be identical, so the existing playback tests should pass unchanged. New tests should drive the exported pieces directly on a hand-built Module and Channel. For replay_lookup, an out-of-range latched_instrument must yield the empty instrument and sample. For replay_remember, a zero value must leave the memory untouched. For replay_add_period, the result must clamp at 1 << 30 in both directions. For replay_volume_slide_tick, volume must saturate at 64. replay_is_note must accept 1 through kLastNote and reject 0 and anything above it. replay_arpeggio_tick should cycle its offsets with tick % 3.